The payout sheet opened from the program always lands as an HTML page at a fixed path, and the command line cannot export the start list at all. Organisers want to choose a file and format (PDF, HTML page or workbook) for the payout, and `--startlist` to write the start list the same way.

Today the payout export logic sits beside PayoutReport as ExportPayout. It dispatches on the file extension: .html and .htm go through WriteHtmlReport, .pdf through the given pdf writer, .xlsx through WriteReportWorkbook. Any other extension gets a message that names the payout. Nothing in that dispatch is specific to the payout. The start list needs exactly the same handling. So I'm moving it next to ExportTable in this file as a general ExportReport and keeping the body as it is. The only change is the fallback message: it now speaks of "Die Liste", because either list can reach it. I don't want a second copy for the start list, since the two copies would drift.

Callers need updating. The command line picks ExportReport for both --payout and --startlist. OpenPayoutSheet asks where to save, proposes a .pdf name and passes a PdfWriter built on Desktop.WritePdf. Tests should check each extension, including .htm and a mixed-case name if FileExtension folds case (that still needs a look). They should also check that an unknown extension writes nothing and returns the new message, and that a workbook failure includes the path and the error.